Three rough edges in file runs. First, decrypting while the output name differs from the source only in letter case ("NOTES.gri" to "notes.gri") misbehaves on case-insensitive file systems. Both names are one file there, so the run should work in place and report the source's own path. Second, a read-only file at the output name fails with a generic access error. It should say plainly that the file is read-only and was left as it is. Third, decryption should accept a list of candidate passwords, because one password may have been keyed in more than one form.

Today `Run::targetName` takes the provider's path, checks that it is non-empty and inside the folder already opened, and returns the bare name. Two names that differ only in case count as different. On a case-insensitive file system they are the same entry, so the output lands on top of the source under a second spelling. Afterwards `settle` stats the source's name. If that does not look like the same file as `output.written()`, it decides whether the source was kept. Identities there cannot always be trusted, so the run could report a source that no longer exists as separately kept.

I'll make `targetName` take the path by reference. When the target name differs from the source name but matches it ignoring case, it sets the path to the source's path and returns the source's name, so the run happens openly in place. That needs the source path stored in `Run`, and `sameIgnoringCase` from the path helpers. Another option is to trust file identity and let `SafeOutput` notice that the target is the source. I prefer the name test because identity is exactly what is unreliable in this case. Exact-case equality is left alone, since that path is already handled. In `settle` I'll also skip the kept-source logic whenever `output.name()` equals the source name, because the output has then taken the source's place. `SafeOutput` needs a small accessor for its target name. The header's comment on `RunResult::output` should note that an in-place run reports the source's own path.

The read-only refusal in `SafeOutput` stays a refusal, whether or not the user is root. Only the error changes, from `accessError` to a dedicated `outputReadOnly`, whose text says the file at the output's name is read-only and was left as it is.

`decryptFile` moves from one `string_view` to a vector of candidates and tests them with `headerAcceptsAny`. That is just `headerAccepts` over each candidate, stopping at the first that is accepted. The wrong-password contract is unchanged: if none match, nothing is touched and the provider is not called. Every caller has to pass a list, including the Windows file system test and the benchmark, which become `{"pw"}`. The command-line runner builds its candidates elsewhere, probably from the password helpers; that still needs a look.

Tests should pin down several things. A case-only rename decrypts in place, `result.output` equals the source path, the source is not reported as kept, and only one file is left in the folder. A read-only file at the output name raises the new error and keeps its content. A list in which only a later entry is right still decrypts. A list with no right entry reports `wrongPassword` without ever calling the provider.